The checklist readers for definitions, result headers and measurements each repeat the same loop: read a line, then skip comment and blank lines. This should be done once, in one shared place, so the readers cannot drift apart in what counts as a data line.

Today the result-header reader in this file calls iol_chk_src_line in a loop and stops on an error or at the end. Otherwise it takes the line's first character with gen__str_get_char and skips the line when that character is '#', '\0', '\n' or '\r'. The definition reader and the measurement reader carry the same few lines word for word. I am moving that loop into a helper, iol_chk_src_data_line, next to iol_chk_src_line in the shared line-source file. It loops until it reaches a data line, an error or the end. It also hands back c and rest, because every caller branches on the first character and some go on to parse the rest.

Each reader then makes one call and keeps its own checks on c. The helper goes in a private header, iol_chk_p.h, so this file, the other two readers and the tests all include it. That header probably also declares the rename hook the save code is gaining. Behaviour has to stay exactly the same: the same skip set, and the status from iol_chk_src_line passed through untouched. The existing read tests for headers, definitions and measurements that contain comments and blank lines should keep passing as they are.